The screens need to show small signed settings, such as a span or a code digit, as signed decimal numbers. Today the header has formatting helpers only for G values and for unsigned counters and ADC samples, so a negative setting would print wrongly. All number formatting should keep matching exactly what snprintf produces into the 32-byte text buffer.

Right now format_g and format_unsigned are inline in the header. format_g scales tenths by 0.1 in long double and passes the result to snprintf as a double. format_unsigned casts the value to unsigned before printing. Using format_unsigned for a signed setting would turn a negative value into a huge number, so I need a third helper, format_int, that passes the value as a signed int. Since I'm adding a helper anyway, I'm also moving all three bodies out of line, into screen_format.cpp as the new comment says. That keeps snprintf and the cstdio dependency out of every file that includes this header. It also keeps the printf-style behaviour defined in one place. The declarations keep their signatures, so existing callers don't change.

The existing definitions have to move into screen_format.cpp without any change: the extended-precision scaling in format_g, and the unsigned cast in format_unsigned. Then printed values won't shift by a digit. That file also has to be added to the build. Tests should pin format_int with negative values and zero. They should pin that format_g gives the same rounding as before on values like odd tenths. And they should pin that output gets cut to 31 characters plus the terminator.